AnswerTemplate's private members use a trailing-underscore style (pieces_, fixedSize_). Most of the project prefixes members with F, so this class reads differently from its neighbours. Rename its members to the project convention without changing how templates load or render.

AnswerTemplate keeps the text split around the id slots in pieces_. It keeps the summed length of those pieces in fixedSize_, and Render uses that to reserve its output. Slots() and Empty() read pieces_ inline in the header. TURLGrids already uses F-prefixed members such as FWindow, and TGunzip is being brought to the same style. So the trailing underscore here is just an outlier. I am renaming the members to FPieces and FFixedSize, and the default of zero stays.

This is purely a rename, so behaviour must not move. Load still clears both members, rebuilds the pieces from the sorted slots and sums their sizes. Render still joins the pieces with the escaped URL. The header accessors and both out-of-line functions in the source file have to change together, or the build breaks. Nothing outside the class should touch private members, but I'll grep for the old names to be sure. The existing template tests are enough if they still pass: slot count, empty state and rendered output should be identical.